Our tests for remaking a landscape while part of the scene is gone are split and uneven. The missing-mesh case lives in the mesh fixture and clears the free-form's children instead of removing the mesh itself. It checks only a few colours. The missing-light case never checks the sky background or the full palette, and it judges the landscape whole from two fields. I want one test that removes the mesh, the main light or the second light in turn. For each, it should confirm the error report, a landscape identical to a clean one, and the new colours on whatever survives.

Right now the mesh-missing case sits inside the MeshOfOneLandscape fixture. It calls DestroyChildren on GLFreeForm1 and remakes seed 4711 in the fixture's own World. It checks the Error 0016 lines, the palette, the viewer background and fog, and both light diffuses. It also carries the shininess and specular expectations, which have nothing to do with a missing mesh. The light test is a separate TEST that loops over a bool. It asserts beforehand only that the two light colours differ, and it removes a light with Parent()->DestroyChild. Afterwards it checks the Error 0016 and 0018 counts, SquareCount and TolmarchX, the surviving light, the fog colour and the triangle count.

The weakness is that each case checks a different subset. Nothing confirms that a missing light still leaves the background colour and the whole palette right. Nothing confirms that a missing mesh leaves the landscape itself identical. The precondition is thin too. If the starting landscape shared a palette entry with the reference, "equal afterwards" would prove nothing for that entry.

So I fold both into one TEST that loops over the names "Mesh1", "GLLightSource1" and "GLLightSource3". Each pass uses a fresh TWorldFixture, not the shared fixture. It builds seed 424242 and first asserts every Palette entry differs from the 4711 reference. Then it destroys the chosen scene object the same way the light test already does, through its parent, so the mesh case really removes Mesh1 rather than relying on DestroyChildren. I keep a name-driven loop rather than a bool or a parameterised suite because three cases fit in a few lines, and SCOPED_TRACE on the name keeps failures readable.

For "the landscape is whole" I compare LandscapeJson(land, 0) against LandscapeJson(next, 0). That covers everything the dump captures at once, instead of picking SquareCount and TolmarchX by hand. It needs world/LandscapeDump.h included. The Error 0016 CreateMesh line should appear exactly once in every case. The Error 0018 GeneratePoints line should appear once only when GLLightSource3 is gone. As the comment says, the generator places the second light last, so it reports that light after its draws are made. A missing main light reports nothing there.

The surviving objects need care. After destruction, the scene pointer for the removed object is probably null; the old light test's ASSERT_NE on the present light hints that pointers can be. So I use a small shows helper that passes for a null light and otherwise compares the diffuse with the expected colour. The triangle-count check likewise only applies when Mesh1 still exists, and it expects 2 * GridSize * GridSize + 2 triangles. Background via ColorNumber of SkyColour and the fog colour are checked in every case, since the viewer is never removed.

The shininess of 20 and the white specular move into the floor test of the fixture. They describe the mesh's material on a normal build, and the test name gains "AndTheGroundShines" to say so. What the merged test must pin down is this: each of the three removals gives one CreateMesh error, the 0018 report only for the second light, a landscape dump equal to a clean build, and a palette, sky and fog that equal the new landscape. Every object still present must show the new colours, and none may keep stale ones from the previous landscape.